In the backend's value-write path, the UPDATE statement text is built after the savepoint has already been opened. If building that string throws (for example on allocation failure), the savepoint is left open on the connection with nothing to roll it back or release it. Building the statement must not be able to strand an open savepoint. Separately, the row-value read path carries its own private copy of the identifier-quoting logic, which should be consolidated with the shared quoting used elsewhere.

Right now be_value_write executes "SAVEPOINT \"ocilite$value_write\"" through be_exec and only then, inside the following block, concatenates the UPDATE text with quoted_name for schema, table and column. std::string concatenation can throw, and an exception at that point skips whatever rollback or release the function does later, leaving the savepoint dangling on c->db. After that, later statements on the connection would run nested inside a savepoint nobody owns. The simplest fix is ordering. I will build sql as a const string before be_exec opens the savepoint, right after c->broke is reset, and add a comment saying nothing after the savepoint may throw. Wrapping the construction in try/catch or adding an RAII rollback guard would also work, but that is more machinery than needed when the one throwing step can just run earlier. The prepare, bind and step calls after the savepoint are C calls returning codes. I still need to check the rest of the block for anything else that allocates.

be_row_value defines a local lambda, quoted, that doubles embedded quotes and wraps the name. That is probably the same thing quoted_name does, so I will drop the lambda and call quoted_name. For the write path, a test should confirm the value still lands correctly. For the read path, a test should cover names containing double quotes so that the quoting is shown to behave the same as before.